Fitting a linear linked classification model should give bit-identical weights and hyperparameters whatever BLAS thread count is in effect. Today nothing guarantees this, because reductions over rows can be grouped differently depending on how many threads are used. Results should depend only on the data and the options. The fit should also leave the caller's BLAS thread setting as it found it.

The classification fit builds its row-dependent quantities (weighted Gram matrices and products with the tall design matrix) through BLAS, and BLAS is free to split the rows by thread count, so the summation order can change. Fits therefore probably differ in the last bits between machines or between thread settings. My approach is to split the rows into blocks whose boundaries depend only on the matrix shape, spread those blocks over threads, and add the per-block partial results in block order. That makes the numbers independent of the thread count, although they may round differently from a single BLAS call over all the rows. This is what the row_parallel multiply helpers and the reworked weighted_gram_builder do. Simply pinning BLAS to one thread would also be deterministic, but it would throw away the parallelism on tall data.

The test for this file fits the default model on 6000 rows at 1, 3 and 8 threads. It asserts that the concatenated weights and hyperparameters are exactly equal across runs, using EXPECT_EQ on doubles rather than a tolerance. It also checks that openblas_get_num_threads still returns the value set before each fit, since the fit must not leave the thread count altered. At the end the test restores the saved count so other tests are unaffected. The Gram builder tests cover the edge where the first block carries only zero weights.